The command-line CSV/package import takes the collection's lock with its own copy of the window's lock logic. That copy already differs from the window's: it builds the lock path from `store::kLockFileName`, while the window writes `"Tolvane.lock"` by hand. Any fix to how a lock is taken, judged stale, or reported then has to be made twice. The wanted outcome is that the import and the window take, judge and report the lock the same way, from one place. An import must still refuse to run while another copy holds the collection, and should name the holder's process when it is known.

Today `csvCommand` builds a `QLockFile` on `store::appFile(kLockFileName)` and sets stale time 0. It then tries `tryLock(0)`. If that fails with `LockFailedError`, it reads the lock info. An unreadable holder, or a pid of 0 or less, counts as holding nothing, so the stale file is removed and the lock is taken. Otherwise the command prints that the collection is open in another copy, with " (process N)" when the pid is known, and returns 1. `MainWindow::takeLock` runs the same steps separately, with a literal filename. The two copies can drift, and that is the real problem.

I'm moving all of this into a store-level `takeCollectionLock` that returns an owning handle, empty on failure, and fills a `LockHolder` with the pid and host. The window also needs the path for its message, so `collectionLockFile()` gives it one. In `csvCommand` the user message stays as it is; only the pid now comes from `holder.pid`. The lock must stay alive until the import ends, which it does because `lock` is a local that lives to the end of the scope. On the window side, `m_lock` has to be reset before it is taken again, so that a reopened window does not meet its own lock.

Tests should pin down three cases. A lock held by a live process blocks the import and names that process. An empty or cut lock file is taken over. No error path leaves the lock file behind.